Against a distant POP server the scanner runs slowly, because every message costs several exchanges even when it was already scanned and is remembered. I want a stored, optional setting that makes the control save round trips, so remembered messages are skipped straight from the listing. The user must be able to set it to 0 or 1 through `settings --fewer-round-trips`. Fresh settings should turn it on. Settings files that already exist must keep the classic session unless the user changes it.

Today StoredSettings holds address, user, pass, security and caFile. defaultSecurity already chooses a value from whether the address is empty: settings stored before get the old behaviour, and fresh settings get the new one. I'll handle round trips the same way. I'm adding a fewerRoundTrips string after caFile so positional initialisation still lines up. defaultFewerRoundTrips returns the stored value if there is one. Otherwise it returns "1" when no address is stored and an empty string when one is. I keep the value as a string instead of a bool because a missing key has to stay distinguishable from "0", and writeKeys removes a key whose value is empty. isKnownFewerRoundTrips accepts only "", "0" and "1", so the scanner can fail clearly on anything else. This matches isKnownSecurity.

Beyond this header, readSettings and writeSettings need the "FewerRoundTrips" key. I also want writeFewerRoundTrips, which stores that key by itself, probably so it can be changed without rewriting the password. The scanner sets POPFewerRoundTrips and uses the UniqueIDList only when the value is "1". Tests should pin down several things. An empty store defaults to "1". A stored address with no key defaults to empty. A stored value always wins. Values other than "", "0" and "1" are rejected. Writing an empty value removes the key.